Tests that write the same registry key file more than once can read stale contents. When two writes have the same size and land within the clock's resolution, the second key is silently read as the first. Each written key must always be read back as written.

Today writeRegistryKey opens the key file, writes the contents and reports whether the full size was written. Nothing else happens. QSettings keeps every file it has parsed for the rest of the process. It re-reads a file only when the size or modification time has changed. So if a test writes a key, reads it through QSettings, and then writes a different key of the same byte size within the filesystem's timestamp granularity, the cached parse is still used. The test then sees old data, and the failures are flaky and depend on timing.

I would rather not sleep between writes or pad the contents. Sleeping is slow and guesses the resolution, and padding changes what the test means. Instead I flush the file and then give it an explicit modification time taken from a process-wide counter added to a fixed base in seconds. Every write then has a distinct whole-second mtime. The flush has to come before setFileTime, or a later buffered write could overwrite the time. A failure to set the time should count as a failure of the write. A test should write two same-size keys back to back and check that the second one reads correctly.